Exporting movies can damage files it should never touch. The target check only compares against the movie's own path. A target that is another name for a library file, such as a hard link or another movie or resource the library keeps, gets written over. A whole-movie copy writes straight onto the target, so a copy that fails partway can leave the file the user chose to replace broken. A file that appears at the target while the export runs, such as an import's new movie of the same name, can also be overwritten. Exports should never write over library files, and a failed export should leave the target exactly as it was.

Today `run` refuses a target only when `VFileUtils::isSameFile(movie->path(), target)` holds. Whole movies go through `copyWhole(movie->path(), target)`, which writes directly at the target. For clips, `startClip` first creates an empty target with `NewOnly` when nothing is there. It then hands the target itself to `SaveClipToMovie` and remembers `mClipTargetCreated`, so that `movieFailed` can remove the file it made. That design trusts two things: that the engine replaces an existing file only with a whole clip, and that a failed copy "has written nothing". Neither holds for a copy that fails after it has started writing. Nothing looks at the target again before the result lands, so a file that arrives in the meantime is simply overwritten.

I want each movie written somewhere private and moved into place only once it is whole. `stage` makes a `QTemporaryDir` named `.export-XXXXXX` in the target's folder. Being in the same folder keeps the final step a rename on the same filesystem, not another copy. The staged file keeps the target's name. `placeStaged` then renames it over the target. With this in place, `movieFailed` no longer needs the created flag. It only discards the staging folder, and it still removes the empty private share folder when `mExportPath` is empty. The destructor discards staging too, so a clip that never reported leaves nothing behind.

The rename has to respect what was there when the export began. If a file existed, `mMayReplace` is set. The staged file then takes over the old file's permissions and a plain `::rename` replaces it. If nothing existed, I use `VFileUtils::renameWithoutReplacing`, so anything that arrived since stays. An `EEXIST` from that call becomes its own failure text. A symbolic link at the target is followed up to `kMaxLinkHops` (40) hops, the same limit the store module uses. The file actually written is then the one the link names, as with the program's other writers, and staging happens beside that file.

The held-file check moves into `VObjectStoreModule::isHeldFile`, which resolves links, `..`, folder aliases and hard links found by scanning folders. `heldFileReason` calls it twice. The first call, with a null library and just the movie path, yields the "movie's own file" text. The second, with `mLibrary` and `movie->resourcePaths()`, yields the "file of the movie library" text. The check runs when the movie starts and again inside `placeStaged`, because a library file can appear at the target during a long copy. `mLibrary` defaults to `app->objectStoreModule()` when `app` exists. `setObjectStoreModule` lets tests supply their own library, or null to check only the movie's own files.

Some edge cases need care. If staging fails for a clip movie, its progress share still has to advance, just as it does when `startClip` fails. `saveClipDone` must check that `mStagedPath` exists, not the target, and must run placement before any success handling. The share signal is sent only after placement succeeds. I also record each placed target in `mWrittenPaths` under a mutex, since clips complete on the GUI thread. `writtenPaths` gives callers and tests that list, including clips without a GPS track. The header comment must describe the new guarantees.

Tests should pin several things down. The own-file case needs a hard-link variant alongside "as stored", "through a link" and "with ..", for both clip and whole exports. A file the library holds under another name must be refused and left byte-for-byte unchanged. A failure partway through a copy must leave an existing target intact, with no `.export-` folder left behind. A file that appears at a new target mid-copy must survive, and the export must fail with the "put there" reason. The copy hook in `FileCopyWithProgress` probably gives a way to act between written blocks, so the cleanup should reset it.